Adding a layer file freezes the main window under a wait cursor until the file is read. Layer loading is moving into the background, with progress shown in the status bar. The frame tests must still see each layer on the map as soon as AddLayerFiles returns, including on slow sanitizer builds.

Today addLayerFile calls m_view->AddLayer synchronously under an override cursor, so the frame tests can assert on layers right after AddLayerFiles. The loading is going to a status-bar load bar that runs loads beside the window and reports each result through onLayerLoaded. From then on AddLayerFiles can return while a layer is still loading, and the "show whole map" step waits for the bar's allDone. Any frame test that checks layer counts, the extent or error messages straight after adding files would then race the loader.

I could make each affected test pump events until the bar is idle. Instead, in SetUp I set the load bar's patience to a value far beyond any load, ten minutes, so every load finishes before AddLayerFiles returns, even on sanitizer builds. The fixture then keeps the old synchronous behaviour in one place. That means the background path needs its own tests for progress, cancelling, and the deferred full-map step, since these fixture tests no longer exercise it.